REST replies are copied several times on their way from the command handler to the HTTP reply. The handler writes into a private string stream, that text is copied into the caller's stream, the caller turns its own stream into a string, and the HTTP layer copies the body once more into the reply. For large replies, such as a description of a whole house, this means several full copies of a big string on every request. The reply text should travel from handler to socket without being copied. The existing behaviour must stay: a handler that fails part-way leaves no partial text before the error reply.

Today RestService::OnRequest and TryParseRequest take a std::ostream& output. TryParseRequest gives the handler its own std::ostringstream reply. This keeps partial output out of an error reply. On success it does output << reply.str(), which already copies twice. The callers, ServiceHost::ServeRequest and the test gateway, each build another ostringstream and take body.str() into answer.body. HttpServer::set_response then takes the body by const reference and copies it into rep.content. Every one of these steps copies the full body.

I plan to have the processor interface write into a std::string& body that the caller owns, which is answer.body directly. Inside TryParseRequest I wrap body in a StringOutput stream. Handlers still see an std::ostream, so OnRestCommand and its implementations can stay as they are. To keep the guarantee against partial output without a second buffer, I record body.size() before calling the handler and, when the handler does not handle the request, resize body back to that size. That covers a false return, a caught Exception and a general failure, because the error path writes after the truncation. A separate buffer that is moved in afterwards would still need the stream copy, which is why I prefer the truncation. ReplyWriter::WriteCompact already holds a finished string. It can take the string by value and, when the stream's target is an empty string, move the whole thing in rather than write it.

Downstream, set_response takes its body by value and moves it into rep.content. The Content-Length header must then be read from rep.content, because body is empty after the move. The posting lambda in handle_request_async has to be mutable so that it can move its captured body. AppServer moves contentType and body into the answer callback. The IHttpRequestProcessor header drops <ostream>, and its comment should note that the reply is appended. Fakes that used seekp must now assign to body instead.

Tests should check several things. A handled reply reaches the HTTP reply intact with the right Content-Length. An error reply after a handler has written part of its output carries no leftover text. Because of the append semantics, text that was already in body before the call is kept.